Code that traces thousands of objects builds every debug line even when nobody receives it: QUILLET_DEBUG is unset and no debug sink is installed. That formatting is wasted work. Callers need a cheap way to ask beforehand whether a trace line would go anywhere, so they can skip building it.

Today DebugTrace formats its line, and only then is the line written to standard error or passed to the debug sink. A caller in a loop over many objects has no way to learn first that the line will be thrown away. I am adding DebugTraceWanted() to the logging header. It answers true when QUILLET_DEBUG is set to a non-empty value or when a sink is installed. It must follow the same rule DebugTrace uses to decide where output goes, so a caller's answer never differs from what happens to the line. It should probably read the environment each time rather than cache it, because tests change the sink freely. The hot callers then need to be switched to check it first. Which loops those are is something I still have to look at.

The test saves the current sink with SetDebugSink(nullptr). With no sink set, the answer must equal whether QUILLET_DEBUG is non-empty, so the test reads the variable itself with std::getenv and stays correct whether or not the developer has it set. An empty value counts as unset. After installing Collect, the answer must be true. The test then puts the previous sink back, the same way the test before it does.